When the stock upload or a release of one copy changes stock rows, only the window that did the work updates its idea of how those rows stand. Any other open stock form or list on the same station still holds the old state, so a later save or delete from it wrongly reports a clash or works from stale values. Both kinds of work should tell every open form and list on the station that holds an affected row. Separately, "delete all" should remove the office's rows only if the clerk confirmed the current count, including rows the list does not show.

Today the upload reads back every row it touched at the end of its transaction and returns those states in `UploadCounts::states`, keyed by stock row. The upload window then uses them to move its kept states forward. `ReleaseOneCopy` works the same way through optional `before` and `after` out-parameters. Only the caller benefits. Any other form or list on the station that has one of those rows loaded keeps the state it read earlier. Its next save or delete compares against that state, and because our own work changed the row, it sees a difference and asks about it or refuses.

The project already has a way for a station's own writes to reach its open windows: `FormEdit::OwnWrite`, which records the rows before and after under a name. I want the upload to open one inside its transaction, labelled "재고 업로드". Before anything is written it should capture the keys that open windows hold for `VorevAro`, covering the stock and mngcode columns, and it should call `after()` once the chunks are stored. `ReleaseOneCopy` should do the same under "출고처리". With that in place the out-parameters and the read-back are no longer needed, so `states` goes away and `ReleaseOneCopy` drops its extra arguments. I prefer this to keeping the read-back and fanning it out by hand, because a window can listen for own work through `OwnWorkWatch`.

The upload window still needs to know what it wrote for each sheet row, so that a later delete of an uploaded row can compare against it. Rather than reading rows back, I would record per row whether it inserted (`insertedRow`, set from `!it.inStock`). From that I would build the state lazily: `UploadedState` gives every column for an inserted row, and for an updated row gives the stock number and, in Replace only, the stock. It has to match exactly what a load would read, meaning cut and trimmed text and numbers stored the way the columns keep them. Otherwise the compare on delete would see a mismatch that isn't real. `StoredColumns(mode)` names the grid columns that an upload of a listed row writes, so the form can tell which cells follow the stored values.

When a window hears of own work, it wants the row as the lists show it. `ListedRow` reads one scoped row by key, starting from kMngcode. It returns nothing when the key is not a number or when the row is not in the office's scope. If the read fails, the window should fall back to the values the work reported. A cell the clerk has typed into since then, which differs from both the shown value and the stored value, has to keep its edit and its old state so that the later upload asks about it.

`DeleteAll` currently deletes statement by statement and returns a count, so the confirmation the clerk sees can be out of date. It also does not make clear that unlisted rows go too. I would add `OfficeRowCount` and `DeleteAllQuestion(rows)` so the question states the real number. `DeleteAll` would then take `told`, count the rows under their locks in one transaction, and delete nothing if the count differs, raising an AppError that says how many rows there are now.

For tests, the existing office test has to pass `OfficeRowCount` to `DeleteAll`. A new test should check that `UploadedState` equals a load of the same columns, for both an inserted row with awkward texts and numbers and an updated row in each mode. Another test should show that a mismatched `told` leaves every row in place.